The directory picker takes its starting folder from the shared configuration's sReturn1 and writes its answer back there. Every caller has to seed that global first and read it afterwards, so the dialog can't be used without touching shared state. Callers should be able to give the start directory directly and read the chosen directory from the dialog itself. sReturn1 should still be filled for code that relies on it.

Right now frmDirPath's constructor reads gConfig->sReturn1, trims it, and falls back to the first drive entry or the root path when it isn't a directory. CmdOkClick writes the result back into sReturn1, and reject clears it. frmOptions::PickDirectory therefore writes the line edit's text into the global, runs the dialog, and reads the global back. The tests do the same dance before several instances. The input and output pass through a global that any other dialog, such as frmFileNew, also writes, so nothing ties them to this picker.

I'll pass the start path as a constructor argument. It defaults to empty so a bare construction still works and falls back to the root. The dialog keeps its own answer in a member with a Chosen() accessor. OK sets the member, then mirrors it into sReturn1. Reject, which also covers closing the window, clears both. I'm keeping the mirror instead of dropping sReturn1, because other readers may still depend on it and that needs a look. PickDirectory switches to the new interface. The tests should check that Chosen() is the trimmed existing directory, that it is empty after declining creation, after entering a blank path and after cancel, and that it holds the new path once creation is accepted.